The surface can now be drawn from each cell's mean of a value column, not only its point count. Its height scale still reads as points per cell, though, and nothing lets a caller give it another name. A mean picture should carry its own title, such as "mean of delay", so the legend says what the heights measure.

The header's RendererOps table ends with set_band, and the scale's caption comes from the texts' fixed points-per-cell wording. I will add one more entry, set_scale_title, taking a title string that the renderer copies. Null or empty keeps the default wording, so callers that only draw counts need no changes. A setter in the ops table fits the pattern the caption, axis titles and readout already use, and it suits a text that the scene cannot know. The value column's name is known only to the caller.

The comment on PointUnder's count also has to change: for a mean it holds the node's weight or its mean, not a plain binned count. Other parts must follow. The state frees the copy in release_all, the overlay atlas includes the title's characters, and the initializer in create_renderer lists the new entry in order. A test should check three things: a null or empty title gives the default words, a set title shows in the overlay and survives rebuilds, and characters outside ASCII in the title still draw.